When a request carries an Authorization header and the server redirects to a different origin, the header is still sent to the new host. Cookies are already dropped in that case. The caller's credentials should likewise go only to the host it addressed, and same-origin redirects should keep working as they do now.

In Perform, each redirect computes the next hop. When Origin(next) differs from startOrigin, the header lines are filtered through WithoutCookieLines. That helper erases every line whose HeaderName is "cookie" and leaves everything else alone, so Authorization travels on to whichever origin the server points at. The fix is to widen the existing filter rather than add a second pass. The name check sits in one lambda, so I make it match either "cookie" or "authorization". I rename the helper to WithoutCredentialLines because it now strips more than cookies, and update the comments at both places. Callers of the old name in other files still need a look.

The comparison is exact against lowercase names. That probably means HeaderName lowercases its input, and I should confirm this so that "Authorization" as callers write it is matched. Only the exact name is removed, so a header like Proxy-Authorization is untouched. Tests should cover four cases. A cross-origin redirect drops both Cookie and Authorization. A same-origin redirect keeps both. Other headers survive in either case. Mixed-case header names are still matched.